The timed-markup tests still pull in the application's document model and its progress-dialog interface, even though the analysis stages now take only a screenplay, settings and a plain stage progress. The tests should build and run the stages on a test-only document and use the stage progress directly. That way these tests no longer depend on app-layer types they do not need.

Right now this test file includes app/AnalysisProgress.h and app/DocumentModel.h. timedDocument returns a DocumentModel, and runTimed builds a SilentProgress. To test cancellation it subclasses SilentProgress as CancelAtOnce and overrides wasCanceled to return true. The shared stage-test header is moving away from DocumentModel to a TestDocument that combines Screenplay with AnalysisSettings and holds the markup results, and its stageProgress adapter from AnalysisProgress goes away. So this file has to follow: signatures switch to TestDocument and progress becomes a StageProgress. For the plain case a default-constructed const StageProgress is enough, assuming its empty callbacks mean no progress reporting and no cancel. That should match how the markup builder tests treat it, but it still needs a check.

For cancellation I could keep a small helper class, but StageProgress is a struct of callbacks, so a factory that sets canceled to a lambda returning true is simpler. It mirrors the cancelAfter helper in the markup builder tests. The assertions stay the same. A cancel before anything runs must still give an empty string, a single scene for the one line, and finite time-index values. The run without cancel must also keep its existing expectations, so the switch of types changes no behaviour.